Clicking Next for a volume that has just gone is covered only when the volume is unmounted. It should also fail cleanly when its files disappear but it stays mounted, or when a plain file takes the place of its folder, including while Next is still resolving the volume. In each case the page should show a message in its own words, for example "The device could not be read: its files are gone.". The system's wording should go to the log. No page should be pushed, and the Next button should stay as it was. Today these races can end in unclear text or uncaught errors.

The present test mounts "Quill Pod" with a "Trip" database and selects its row. It unregisters the volume and then clicks tbrNext. It expects exactly one box, "The device was disconnected.", with nothing uncaught, one page, and tbrNext still captioned Next. That covers only a clean departure that happens before the click. A volume can also lose its files while it stays registered, or lose them after the page's worker has already resolved its name. In those cases the page reads a folder that is missing or is not a folder at all. The disconnected wording is wrong there, and a raw errno string is not something to show the user. So I want the page's own sentence in the box and the system's wording in the log.

I am turning the test into a data-driven one with four rows. The first is the old unmount row. The second removes the volume's folder before Next and expects "its files are gone", with the log naming the volume. The third removes the folder while Next is resolving, and the log must contain the local strerror(ENOENT). The fourth removes the folder during resolution and writes a plain file at the same path. It expects "The volume \"%1\" is no folder.", with %1 replaced by the root path. Nothing is checked in the log for that row.

To land the third and fourth rows inside resolution rather than before it, I hold the page's Thread1 at its first switch point with SwitchPoints. That point comes once the volume's name is resolved. I wait until the thread is held, change the filesystem, then release it. The points object lives in a std::optional because only the resolving rows construct it. The other rows must click Next without any hold. I could unregister the volume and delete its files in every row. But the unmount row has to stay distinct, so only the "volume" row unregisters. The file in the last row is created after removeRecursively, so the path really holds a file and not an empty folder.

The page code probably needs a look so that it distinguishes these failures and keeps every one of them off the uncaught list. The box texts must also match exactly, so how they are worded and composed needs checking. The test keeps pinning down that no page is pushed and that Next keeps its caption. It uses QVERIFY2 with the full log, so a failed log check shows what was written. The new includes are cerrno, cstring and optional.